The tag editor's folder scan and batch save run on the window thread and only let events through between files, so the window stalls while a file is read or written. A folder picked in the tree during a scan is simply ignored, which leaves the tree and the list disagreeing. I want scans and saves to run without holding up the window. Rows and progress should appear at once, and a folder picked meanwhile should be listed when the scan ends. Closing the editor should still stop the work after the file in hand and unload cleanly.

Right now the editor does its long work inline. Form_Load builds the clsFMOD wrapper, a FmodTagSource over it and a FolderScan over that. UpdateFolder and SaveItems then loop on the window thread and pump events between files. A helper, HourglassShown, checks whether the wait cursor is up so that a second scan is refused. Form_Unload has its own path for the case where work is running: it calls StopWork, sets unloadAfterWork_ and returns, so the wrapper is released only after the loop comes back. The tests lean on all of this through desktop.eventPump.onPump, which acts between files and counts pumps. That design is the cause of the stall. However often events are pumped, nothing runs while one file is opened or written, which is what the stall bench measures.

I'm moving the scan and the save onto a worker thread. Finer-grained pumping would still block inside each file. A mutex around the shared library would make playback on the window thread wait for the scan. The worker instead reads through a sound library of its own, made by a factory the window can be given. The window keeps its library for playback. Results and progress come back to the window as queued calls. Because of that, the folder-click case can change meaning. Instead of dropping a folder picked mid-scan, the editor remembers it and lists it when the current scan ends. The stored folder setting then follows the tree. A wait cursor already set from outside should still block a scan, and ASecondScanWaitsWhileTheHourglassShows keeps that.

Exit is the delicate part. StopWork becomes a bounded wait that reports whether the worker has finished. Form_Unload no longer defers. It asks the worker to stop after the file in hand and lets the worker end before the window goes. Calls the worker has already queued must find the window gone and do nothing, rather than touch freed state. I'll ask for an AddressSanitizer run on that test. Form_Load also resets the table to a single blank record, so a reopened window starts fresh.

Every test that scans or saves now has to wait for the editor to go idle, through a shared helper, before it looks at rows. Tests that assumed one event pump per file have to change. The batch numbering test in the pages suite can only check that progress starts at 1, never goes down, gets no higher than the last ticked row and gives at most one value per file. The bench gains cases for the editor's scan and save, using a folder of copied MP3s.

To act at a known point mid-work, I'll add a gate that blocks the worker on its n-th pass until it is released. It goes into a copy of the fake library on each stream open, and into a fake engine on each ID3v2 tag it creates. A save creates two of those per file, so holding at pass 5 stops in the third file's read.

The tests need to pin down several things. For a 200-file scan held in its third file, the bar shows with maximum 200 and a value of at least 1, at most two rows have appeared and the wait cursor is up. A folder set in the tree during that scan becomes the list, the tree selection and the saved setting once the gate opens. Exit during a held scan: StopWork with a zero wait returns false, then after reject nothing is working, the library is unloaded, the cursor is cleared and exactly three opens have happened. Exit during a held batch save writes exactly three files and shows no message. Each file is opened once on the scan's own library, and that library ends with no open streams.